The fixed waits in the baresip telephony code fail spuriously on slow machines. These are the time a baresip we start has to open its control port, the time an answer to a question such as "reginfo" may take, and the time a baresip that closed its control connection has to end. Loaded CI runners, sanitizer builds and emulated hosts can need longer, and then a healthy baresip gets reported as dead or silent. These bounds should stretch with the same machine-wide patience setting the rest of the program now honours. The messages should state the wait that actually applied.

Today the baresip telephony code uses three fixed bounds: START_MS (5000), ANSWER_MS (3000) and CLOSED_END_MS (1000). START_MS goes to BaresipControl::connect when startBaresip waits for the control module of a process it launched. ANSWER_MS bounds the "reginfo" request in serve and the connect in joinBaresip. CLOSED_END_MS is how long onClosed waits in process->waitEnd before it decides whether to report the process's exit status or only a lost connection. Two error messages print START_MS / 1000 and ANSWER_MS / 1000 as the number of seconds waited.

These constants assume a fast, idle machine. Elsewhere the program is being moved onto a shared scaling function, patienceMs from platform/Patience.h. The named displays' answer bound, the profile file lock patience and the socket send stall already go through it. Baresip should follow, so that one setting lengthens every wait rather than each module having its own knob. I keep the base constants as they are and wrap each use in patienceMs. A global change to the constants themselves would be wrong, because the scaling has to happen when the code runs.

One detail matters for the messages. The number of seconds quoted has to be the scaled value, not the base constant. Otherwise a user with a doubled patience would read "within 5 s" after waiting ten. So in serve and startBaresip I compute answerMs and startMs once, in a local, and use that same value for both the wait and the message. That keeps the two in agreement, and it also avoids calling patienceMs twice in case its result could differ between calls. Integer division still rounds down, as it does now. For a sub-second result the message could show "0 s", but that is no worse than the current behaviour for small constants. In onClosed and joinBaresip no message quotes the value, so wrapping it inline is enough. The comments on the constants should say that they pass through patienceMs, so a reader does not take them as absolute.

The RUN_ATTEMPTS loop stays as it is. Each attempt gets the scaled start bound. CLOSED_END_MS being scaled means a slow machine still gets the exit status reported instead of the vaguer closed-connection text.

The tests should pin down that a raised patience actually lengthens these waits. Probably the simplest check is that the "does not answer" and "did not answer … within N s" messages report the scaled seconds when patience is set. The baresip integration tests themselves use a test-side patience constant for their own connects and requests. They need to keep working unchanged under the default patience.